The simulated PLL tuner modules have no FM radio. When a driver programs a module's FM receiver, the simulation treats the write as an ordinary TV tuning. It computes the wrong frequency, reports lock against TV stations, and claims a picture. That makes the radio paths of the tuner drivers untestable.

Wanted behaviour:
- A module with FM recognises an FM write by its own control and band bytes.
- It reads the divider in that module's FM steps above the FM IF. Some modules count 50 kHz steps.
- On an FM station it answers the lock bit plus the module's FM lock code, and it delivers no picture.
- A later write with TV bytes returns the module to TV.

Today `PllTuner` stores the control and band bytes as they arrive, but they have no effect. `TunedKHzLocked` always converts the divider with `stepHz` and subtracts `ifKHz`. `StatusLocked` always searches the TV station list and derives the AFC bits with `PllAfcCode`. `Locked` only checks the lock bit of `Status()`. An FM write therefore looks like a TV tuning to some odd frequency. The cause is simply that the model has no notion of an FM mode.

The divider value cannot tell the two modes apart. The same 2214 is a TV channel at a 62.5 kHz step and, on another module, 100 MHz FM at a 50 kHz step. So I decide the mode from the bytes the module itself uses. At the band byte, the tuner is in FM mode when `fmControl` is non-zero and both bytes match the FM pair in the options. `fmControl` of 0 means the module has no FM, so every existing module keeps its current behaviour. In FM mode the status is the lock bit plus a fixed, module-specific `fmLockCode`, masked to the three AFC bits. I use a fixed code rather than `PllAfcCode` because the code answered for a centred FM station varies by module. The lookup goes against a separate FM station list with its own narrower `fmWindowKHz`. `RfEnvironment` probably needs that list and an `FmStationNear` lookup, and the card fitting needs a per-model table of FM bytes, IF, step and lock code.

Edge cases:
- A zero divider still reads status 0.
- `FmKHz` reads the divider as FM whichever write set it.
- `Locked` must be false while in FM even when the status has the lock bit.
- A write with TV bytes must clear FM mode.

The tests should pin this down with one rig whose TV station sits exactly where divider 2214 lands in TV terms, using these expectations:
- FM write 3542: frequency 99987, 13 kHz from the 100 MHz FM station and within its 50 kHz window. Status is the lock bit plus code 3, with no picture.
- FM write 3600: off-station, status 0.
- TV write 2214: a TV lock at 99475.
- 50 kHz-step module: divider 2214 reads as exactly 100000 kHz.